When a save or export fails because the disk is full or the target folder is read-only, the dialogs today only say things like "Failed to write sound data!" or "Obtain sound file error." They name neither the file nor the reason, so the user cannot tell which file failed or why. Failed writes should instead name the file the user chose and give the system's reason, such as "File too large" or the read-only file system message. A user who hits a full disk or a read-only mount should get a message they can act on.

At the moment the full-disk child test records "Error|Failed to write sound data!" for the OUT.bin write and "Error|Obtain sound file error." for the kit INI that comes after the overwrite prompt. Both messages are generic. The user sees the failure but neither the path nor the errno text. The write path already knows the target file and the failing errno, so the message can report both instead of a fixed string. The wanted form is "The file could not be written:", then the path, then the strerror text, each on its own line. A full disk under the rlimit case gives "File too large", and the child's '|' format turns the line breaks into slashes.

A read-only destination breaks at an earlier step, when the file is opened rather than written. The save-kits path should say "<kit> open error." plus the reason. The export-all path should say "<path>:Fail to open file!" plus the reason. In both cases the path must be the file the user chose, not a temporary or intermediate name. Some durable-write schemes open a sibling temp file, and naming that sibling would confuse the user. I plan to build the reason with strerror through QString::fromLocal8Bit, so that the test compares against the same localized text the program produces and does not hard-code English. The test gets a small helper for this and needs cstring.

To test the read-only case I mount a small tmpfs, seed the kit INI, and remount it read-only. This needs root, so the test skips when BindMount::unavailable() reports anything or when the mount fails. The first expected prompt is the overwrite question, with "The file is read-only." appended because the seeded INI now sits on a read-only mount. The open error comes after it. I clear the prompter between the two operations so the export's single message is checked on its own.

The full-disk test should also keep confirming that nothing is damaged. OUT.bin and KIT0.INI must keep their old bytes, and the work folder must hold no leftover entries, so the better messages cannot hide a regression in cleanup. The message-building code in the save and export paths changes alongside this test and still needs a look to make sure every failure site reports the chosen path.